When an entry in an archive is itself an archive, but is wrapped in a single-file compressor (for example an RPM's compressed cpio payload, or a .tar.gz stored inside another archive), extracting it stops at the compressed wrapper. The caller gets a lone compressed file when they wanted the contents. Such nested archives should unpack in a single pass.

Right now setUpSubArchive asks unarchiver_ for a sub-unarchiver for the entry and stops there. If that entry's parser is a gzip, bzip2, compress, xz, lzma-alone, gzip-SFX or RPM parser, the sub-archive holds one compressed member, and that member is the archive the user actually cares about. I'll add a loop after the sub-unarchiver is created. While the current sub-parser is one of those single-entry wrappers and nesting stays under StoUnarchiver::maximumNestingDepth, I parse it with a throwaway delegate that asks the parser to stop once it has collected more than one entry. I descend only when exactly one entry comes back, it is flagged StoIsArchive, and a deeper unarchiver can be built. Otherwise I keep the current sub-unarchiver, so plain compressed files still extract as before. I match wrapper parsers by class name. That is cruder than a capability flag, but it is all the parser class gives me today.

Each inner parser reads from its wrapper, so the wrapper unarchivers have to outlive the sub-unarchiver. I'll hold them in a new wrappers_ member instead of dropping them. Tests should cover a tar.gz inside a zip unpacking fully, an RPM yielding its files, a bare .gz of a non-archive staying unchanged, and the depth limit ending the descent.